Calculator carries its own store bookkeeping: the suite connection, the version it last saw, the store file, the unsaved state and its retries, plus one-off writers such as the date-mode save. The date-mode branches write straight to the suite in their own small transaction. The result is that store handling is spread through the calculator's code, which makes it hard to follow and to test. The aim is to keep calculation, memory register and date state in the store exactly as they are kept now, with the calculator's key code no longer handling the store itself.

Today Calculator::storeDateMode returns early when unsaved(), because the whole state is written later anyway. Otherwise it opens SharedSettings, compares the stored dateCalculator and dateDigits with the wanted values and skips the write if both match. If not, it sets both in one performTransaction and sets dateModeOutOfStep_ when the transaction fails. Both evaluateDateEntry paths call it with (true, dateDigits_), and endDateMode calls it with (false, 0). The header already keeps store bookkeeping in the calculator itself: suite_, seenVersion_, storeFile_, asCreated_. The stacks also do their own reset and commit work.

I am moving all of this behind a CalculatorStoreKeeper member, keeper_, which is declared first so the store's version is still taken before the stacks load. The date-mode calls become keeper_.storeDateMode with the same arguments. The keeper has to keep the same behaviour: skip when unsaved, skip when the stored pair already matches, write both keys in one commit, and remember a failure so the next whole save puts the date state right. I could leave a thin forwarding method on Calculator, but that keeps store knowledge in the calculator's surface. Calling the keeper directly makes the ownership clear. The calculation stack's load and line commits are going into a shared StoredLineStack base in the same way.

Other uses of dateModeOutOfStep_ and unsaved() in Calculator.cpp still need a look, so they agree with the keeper. Tests should pin down that entering and ending date mode store the flag and digits, that nothing is written while unsaved, that a repeated identical store is a no-op, and that a failed commit is repaired by the next whole save.